After the options dialog syncs the address books, the contact rows in its list keep showing the old data. The sync has already updated the local copies, but nothing reloads them while the dialog stays open. Users should see the synced contacts right away, without closing and reopening the options dialog.

Today the dialog syncs the address books into `addressBookFolder` when asked. `WhenAddressBooksDone` emits `AddressBooksSynced` when the job ends, but nothing listens for it. The `records` the dialog shows were loaded before the sync by a `ContactRecords` object in the app, and the dialog has no way to reach it. I'll add a `std::function<bool()> reloadContacts` member, set in `WindowHost::RunOptions` to call `contacts.Reload(records)`. That means `DialogHost::RunOptions` and its implementations, including the test double, take a `ContactRecords&`. Passing a callback keeps the dialog free of contact-loading code. When the member is unset, the rows stay as they are.

A new slot, `ReloadContacts`, is connected to `AddressBooksSynced`. The reload replaces records that have an `origin`, and an open Edit dialog or menu may still point at one of them. So the slot retries on a 250 ms timer until the dialog is the active modal widget and no popup is open. If the selected row is a plain record, it stays selected after `FillList`; a contact row cannot be re-selected because the reload replaces it. If `reloadContacts` returns false, nothing is touched. Tests should pin down that refresh and that the selection is kept.